The video stamper tests keep a private copy of the display-matrix "upright picture" helper. The clip support header also has its own directory-listing helper that duplicates a shared fixture. Move the rotation helper into the shared video test-clip support so other tests can check rotated output, and drop the duplicate listing.

Today the stamper test file defines a local `upright` function. It applies the matrix formula: stored pixel (p, q) lands at (a·p + c·q, b·p + d·q) and is shifted back to the origin. The output size is swapped when a is 0. Because it lives in one test file, any other test that wants to check the shown picture of a rotated clip would have to copy it. Meanwhile the clip header offers `filesIn`, which sorts names from a directory iterator. That overlaps with the `folderEntries` helper in the photo fixtures, so the duplicate should go. The clip header also belongs under support rather than media.

I'm moving the function into the clip support as `uprightFrame`, next to `decodeClip`, with the same offset rules: add w−1 where a or b is negative, and h−1 where c or d is negative. I'm keeping the logic identical so the rotation tests still compare against the same expected size and marker corners. The stamper tests then switch to `folderEntries`. I should probably confirm it also lists hidden files and returns sorted names, because empty-folder and single-file assertions depend on that. Any other caller of `filesIn` or the old include path needs a look.